Internet radio stations sending MP3 are often joined partway through a frame. When a stream opens through the general stream chooser, the format comes out right. When radio hands its body straight to the MPEG decoder, nothing checks for that, so libmpg123 can lock onto a false frame header and keep a wrong sample rate or channel count for the whole stream. A station sending no MPEG audio at all can end up played as noise. Whatever path a non-seekable MPEG source takes, it should keep its real format, and a source with no real MPEG audio should be refused with a format error.

Today OpenStreamDecoder reads a head of bytes to guess the kind. If the source cannot seek, it wraps that head and the rest of the source in its file-local ReplaySource. For Kind::Mpeg it first trims the head so that it starts at the first of kFarFramesInARow frames in a row found by FindMpegAudio, or at the first plausible frame if no run turns up. That fix only helps callers who go through the chooser. Radio calls OpenMpegDecoder directly, so it gets the raw mid-frame bytes, and libmpg123 takes the first header-like bytes it meets as the stream's format.

The fix belongs where every MPEG source ends up, which is OpenMpegDecoder itself. I could have radio call the chooser instead, but radio already knows the stream is MPEG, and the chooser's guessing is not needed there. So when the source cannot seek, OpenMpegDecoder will first run it through a helper that fills a 16384-byte head and looks for eight agreeing frames in a row. If that fails it takes a single frame. If there is still nothing and the source had more data, it reads up to 262144 bytes and looks for the run again. With no audio found it returns nullptr, so noise is refused. Otherwise it trims the head to the found frame and replays it. For that, ReplaySource and Fill have to leave this file and go into a shared header, ReplaySource.h, which both files include. The MPEG trimming in OpenStreamDecoder then goes away, since the decoder now does it. That path still wraps the head in a ReplaySource, and the decoder will read through that wrapper.

Edge cases: the trim happens only when at least four bytes remain after the found position. A position beyond the head probably means an ID3v2 tag longer than the look, and libmpg123 skips that on its own. Seekable sources are left alone, because the chooser seeks back to 0 and files start cleanly. Non-seekable input through the chooser now gets confirmed twice, once for the kind guess and once in the decoder. That costs some reading, but the result is the same.

Tests should cut a stream at random points and open it both through OpenStreamDecoder and straight through OpenMpegDecoder as non-seekable. Each must report the right rate and channel count and still decode. A radio-level test should join a served MP3 mid-frame and check the byte-to-seconds figure, then check that a station serving random bytes fails with SONO_ERROR_FORMAT. The hostile-input test should also make OpenMpegDecoder refuse random bytes.